When the chosen gray tone file cannot be found or read, the choices panel reports it and falls back to "Neutro". That fallback is written as a counted loop that is hard to follow. It also selects "Neutro" a second time when "Neutro" itself fails. The panel should keep its behaviour, but the single fallback should be easy to read, so that later edits cannot turn it into an endless retry.

Today toneChosen runs a for loop with an attempt counter. The loop keeps going while Locate finds nothing or Read fails. On each failure it reports the name if it is not empty and selects neutralToneName(). It stops when the attempt count is above zero, when the fallback name is empty, or when the fallback matches the name that just failed. The result is correct, but the guarantee of one retry is hidden in `attempt > 0`. When "Neutro" itself fails, the loop body runs a second time: it reports "Neutro" and calls SelectByName again for nothing. That extra call could fire selection side effects, which still needs a look.

I'll move the locate-and-read step into a private const helper that takes the name, the file and the location. That needs a forward declaration of GrayToneFile in the header. toneChosen then reads the chosen name once and, on failure, tries the fallback once. The fallback only counts if it is a different, non-empty name, and its failure is reported only in that case. If nothing can be read, the name and location are cleared, which leaves an empty comment. Tests should pin down four cases. A missing tone switches to "Neutro" with one report. A missing tone with a missing "Neutro" gives two reports and no tone. A failing "Neutro" chosen directly is reported once. An empty name is not reported.